When an action makes several database writes and a later one is refused after an earlier one was saved, the user is shown the plain "not saved" page. That page is wrong, because part of the change is stored. Actions such as the account and offer edits need an answer that says what was saved and what was not, with buttons to the pages where the user can finish the rest.

Today every refused write ends in page_write_refused. It calls not_saved_page with the sentence "The database refused this change, so it was not saved." and status 500. In the account edit, the details write goes first, then the notes, then the numbers. If the notes or the numbers write fails, the user is told nothing was saved, but the details already stand. The offer edit has the same problem across its chain of writes. I want one shared refusal page next to the others. It starts with a fixed message that only part was saved, then gives two sentences in the action's own words, one for what was saved and one for what was not. It ends with a row of link buttons, each built from a label and a path, followed by an id when the id is not negative. Status stays 500. The title is "Partly saved", and the nav points at the dashboard.

The caller's sentences go through html_append_escaped, because they could hold markup. The first refused write still uses page_write_refused. I also need a declaration and a small link struct in the header, and a wrapper on Page that copies plain string views into the arena. A test should pin the status, the title, the escaping, the id appended only to the first link, the single space between buttons, and that the "so it was not saved." wording does not appear.